When a file fails to load, the save dialog still offers that file's name. A user who presses Return at SAVE can then write over the file that just failed to load. After a failed load, the save dialog should offer no name, so an unreadable file is not overwritten by accident.

The Dialogs interface is gaining a way to forget the remembered file name, and QtDialogs is expected to clear it so the next save dialog opens with an empty name. A test of QtDialogs checks that the dialog offers "art.png" when nothing has been forgotten and an empty name once it has. Form1 probably needs to call this on a failed LOAD, and that still needs a look. This test fake, FakeDialogs, has to implement the new pure override, or the tests will not build.

The fake already records "save" and "open" in file_dialogs in the order the dialogs appear. I will have ForgetFileName append "forget" to that same list rather than keep a separate flag. That way the Form1 tests can assert the exact order, for example "open", "forget", "save", after a bad load followed by a save. I will also update the comment on file_dialogs to list the third entry.